The singleton template keeps the owning pointer, the published instance pointer and the mutex as three separate function-local statics. At process exit they are torn down independently, so an instance can be deleted while the published pointer still points at it. During shutdown, `HasInstance` can then report true and `GetInstance` can hand back a freed object, for example to destructors of other statics that run later. The instance pointer, the ownership and the lock should live and die together, so that an instance still alive at exit is cleaned up without leaving a dangling published pointer.

Today `GetInstance` touches `instancePtr()` first, then `mutex()`, then `owner()`. Function-local statics are destroyed in reverse order of construction, so at exit the `unique_ptr` in `owner()` goes first and deletes the object while the atomic in `instancePtr()` still holds its address. Anything that runs after that point sees a non-null pointer to freed memory. That includes the object's own destructor and other singletons' destructors. `DestroyInstance` would also reset an already-destroyed `unique_ptr`. The underlying fault is that there are three lifetimes where there should be one.

I will fold the atomic pointer and the mutex into a single function-local `Holder` and drop the separate owning `unique_ptr` entirely. The atomic itself becomes the owner. `~Holder` exchanges it to null and then deletes what it got, so the published pointer is cleared before the object's destructor runs, and `HasInstance` reports false from that moment on. I considered keeping a `unique_ptr` member next to the atomic, but that would still leave two views of the same pointer that have to be kept in step. A raw owned atomic with `exchange` avoids that. `GetInstance` keeps the same double-checked shape: an acquire fast path, then a relaxed re-check under the lock, a plain `new T()`, and a release store. `DestroyInstance` takes the lock and does an `acq_rel` exchange to null, then deletes. With `std::unique_ptr` gone, `<memory>` is no longer needed.

This only fixes ordering inside one singleton. Calling `GetInstance` after the `Holder` itself has been destroyed is still undefined. Tests should check several things:
- After `DestroyInstance`, `HasInstance` is false and the next `GetInstance` builds a fresh object.
- A destructor that queries `HasInstance` observes false while it runs.
- An instance still alive at exit is destroyed exactly once, which probably needs a counter checked in a subprocess or an at-exit hook.